Storing one photograph's settings in a folder that holds thousands of photographs is slow. Each store reads and rewrites the folder's whole data file. Opening a folder reads every mark at once, even when only a store follows. The browser reads the whole file again for every thumbnail it shows. The settings memory also reaches into the editor's form and preset box itself, so other callers cannot easily use it.

A store should cost about what writing the file's bytes costs, and opening should cost nothing until marks are needed. Reading every photograph's settings should cost about one read of the file. Callers should pass in the state and preset, and receive them back.

Today storeOwn always goes the document's way. It calls openOrSetAside, which loads the folder file into a TProjectFile. It then finds or adds the photograph's element, runs the writer and flushes the whole document. With thousands of photographs, parsing and re-serialising dominate, and the editor does this after every accepted change. OpenDirectory also walks the own file and the fallback with MarksWalker before it returns. ReadStoredParams builds a fresh TProjectFile for each photograph and then calls GetElementXML, which searches by name. So reading a whole folder means parsing the file once per photograph. On top of that, the class holds a StateHost and a TPresets. GetParamsForFile pushes into the form and combo box, ReadLastSaveParams pushes into the form, and SetParamsForFile and WriteLastSaveParams pull from it.

For the store, I want to splice only the photograph's element. First I find its span in the raw text. That is the first depth-2 child named kCurrentDirectory, and inside it the first depth-3 element named after the photograph. I parse just that slice into a scratch TProjectFile and let the writer change it. Then I write the text back as head, new piece and tail, through StoreText. If the folder holds no such photograph, the span is empty and sits in front of the folder's closing tag, and a new element goes there. Finding the span with a TXmlWalker is correct, but a plain scan from tag to tag is much quicker for text this program writes. So I try the quick scan first and fall back to the walker when the text has a "<!" tag, an escaped tag or a tag that starts with a blank.

The splice must give way whenever it cannot be sure. The file may be missing or damaged, or the parsed slice's root may not be named after the photograph. Most importantly, the fallback may hold elements for this folder, which the full path has to take over. In all of these cases the store goes the usual way. A Locked error must still propagate as before. A failed StoreText, such as a full disk, makes storeOwn return false, so the caller turns to the fallback file as it does for other write failures.

Marks become lazy. OpenDirectory only records the folder, and loadMarks runs on the first ParamsForFileExists, IsFileWasSaved, DelParametersForFile or GetParamsForFile. CloseDirectory resets the flag. A store made before the marks are loaded must not touch the sets: the file already holds the change, and the later read will pick it up. So SetSavedFlagForFile and the new NoteParamsStored skip updates until the marks are loaded. NoteParamsStored also lets another object report a store. A full path in another folder is ignored there.

For reading, I keep one cached TProjectFile each for the fallback and the own file, with KeepDocument set. Each keeps an index from name to element. The index is rebuilt whenever DocumentLoads changes or the folder element differs. It must keep the first element of each name, as GetElementXML does. ReadStoredParams is const and probably called from the browser's workers, so the cache sits behind a mutex, in a unique_ptr created in the constructor.

Decoupling from the UI changes the signatures. GetParamsForFile returns StoredPhotoParams, including a ".dkpf" preset with no readable state, and leaves it to the caller to select the preset. SetParamsForFile takes the state and a PresetID, and PresetIdAuto means unedited. The save-params functions take and return TSaveParamState. The header, the tests' host fake and the benchmark all need updating. Tests should check that a spliced file reads back exactly like a full store, including for the last photograph and for a folder with no photograph yet. They should cover CDATA-bearing text going through the walker, fallback elements forcing the document path, marks staying correct when a store comes before the first mark query, and duplicate names resolving to the first element in ReadStoredParams.